The device layer's names no longer say what they mean. The link type is called SerialLink even though a network link to a serial server is the same type. The target type is BoardTarget, while the command-line tool defines its own Target struct pairing a link with a name, and the app keeps its board list in its own targets header. I want the names to fit what the types are and the duplicate pairing folded into the device layer, so the tool and the app share one vocabulary. Behaviour must not change, and the network-link tests must keep passing.

Today the link type is called SerialLink and lives in a serial_link header, yet linkForNetwork returns that same type for TCP and RFC 2217 servers. The net_link header even describes the network link as "the serial link's other implementation". So the word "serial" describes only one of its two implementations. BoardTarget is a similar case: nothing about it is specific to a board. The CLI then defines a local struct named Target (a SerialLink plus a name for messages), which would collide as soon as the device type takes the plain name.

So I am renaming SerialLink to Link, with the header becoming device/link.h, and BoardTarget to Target. The CLI's local Target goes away in favour of device::Board, which holds the name first and then the link. The app's tickedBoards already returns a vector of a board-and-link type, device::BoardLink, which becomes device::Board as well, so the CLI and the app hand around the same thing. The app's TargetEntry list and defaultTargetList move out of app/targets.h into device/board_list.h as device::BoardListEntry. One alternative is keeping the old names as aliases for a while. I am not doing that, because the point is to stop having two words for one thing, and the callers are all in this project.

In this test file the change is mechanical. The target() helper builds and returns a Target, the Case struct in RefusesWhatCannotBeUsed holds a Target, and every `const SerialLink link = linkForNetwork(...)` becomes `const Link link`. The "nowhere" target with an unresolvable host, and `where` in the pacing test, change type only. Field names stay as they are: kind, host and tcpPort are set exactly as before, and checkTarget, claimPort and linkForNetwork keep their names and arguments.

Elsewhere, NetSession's field, linkForTarget and checkTarget all switch to Target, and NetSession's comment to Link. The net_link header's include and signatures change too. In the App struct, uploadLink, the linkForPort and linkForTarget function objects, and currentLink's return type all switch to the new names. In the CLI, openTargets builds device::Board{name, link}, so the argument order flips from the old Target{link, name}. Every such brace-initialization needs checking so a string and a Link don't get swapped. The types differ, so the compiler should catch a swap. I still need to grep for any leftover serial_link.h includes, any remaining BoardTarget, SerialLink or BoardLink uses, and other references to the old app/targets.h and TargetEntry outside what I've listed.

No new test is needed. The existing NetLink tests should pass unchanged apart from the type names: raw versus telnet delivery, refusal of unusable targets with the right ResultKind and detail, a closed server failing the send at once, and pacing plus holding the target while claimed. Their passing is the guarantee that the rename changes no behaviour.